The motor database fuzzer checks that records are listed, that their bytes are kept, and that curve point counts are in range. It never sends a fuzzed record through the thrust-curve viewer. A corrupt database record could give a wrong caption, or drawing coordinates far outside any real canvas, and nothing would notice. The fuzzer should cover the viewer too.

For each listed motor, RequireRecords already checks the stored bytes and requires CurvePointCount to be between 1 and MotorRecord::kCurvePoints. The viewer works from those same records, but nothing exercises its painting on hostile data. The painting code is PaintMotorCurve, which takes a canvas, a size, the record, its record number and the decimal separator, and returns a caption. My plan is to paint each fuzzed motor into a testing::RecordingCanvas at 260 by 210 with ',' as the separator. Recording the calls is cheaper than rendering anything and leaves the coordinates open to inspection.

The test should pin down two things. First, the caption must equal the motor name decoded from CP1252 with Cp1252ToUtf8, so a name with high bytes has to arrive intact. Second, every recorded x, y, x0 and y0 must stay within plus or minus kCanvasCoordinateLimit. Extreme or degenerate curve values must not scale into coordinates that no canvas could draw. The new includes are the win1252 header, the curve viewer header and the recording canvas header.